The test helper header holding the temporary-folder class does not match the project's formatting style. Its includes are out of alphabetical order, the access specifiers are not indented, and one line is too long. It should be reformatted to the standard style so formatter checks stay clean.

TempFolder currently creates a unique directory under the system temp path with mkdtemp, throws a runtime_error if that fails, and exposes the path through path() and operator/. The code works. Only its layout is off. The stdexcept include sits between cstdlib and filesystem instead of in sorted order, public and private start at column zero, and the statement building the mkdtemp pattern runs past the column limit. That is probably why a formatter check flags the file.

I will apply the formatter's output and leave the logic alone. That means moving stdexcept after iterator, indenting the access specifiers by two spaces, and wrapping the pattern assignment after the equals sign. Behavior stays identical, so no new test is needed. The existing tests that use TempFolder only need to keep compiling and passing. Other files may be reformatted in the same sweep, and I should check them against the same style configuration.